Every SELECT goes to the PostgreSQL server as plain text, so the server parses and plans the same query shape again each time the screens run it. Queries that differ only in their compared literals should be planned once per session and should still give the same rows as before.

Today each SELECT is sent to the PostgreSQL backend as text, so the server parses and plans it on every call. I want the compared literals sent as parameters, so that one prepared statement serves every query of the same shape. The risky part is typing. A quoted literal has to go with unknown type so it takes the column's type, just as the literal does. Numbers go as int4, int8 or numeric, depending on their value. Only literals directly after =, < or > qualify, because in ORDER BY 1 or a select list a parameter means something else. The cache has to be dropped on reconnect and on schemaChanged.

The dialect cases in this file need to pin this down. One case is a quoted literal with an escaped quote and an accent, 'D''Á', which has to be unescaped before it is sent. Another is a decimal compared with >=. The last is 3000000000, which is beyond int4 and must go as int8. So I add an UPDATE that stores the awkward string, then a SELECT that combines all three comparisons and expects 12,5.